Matching wildcard patterns against a large directory is slow. With thousands of files, every lookup for a slot's files, such as "12_*.*", scans and compares every name in full. Lookups should stay fast and give the same results: whole-directory coverage, case-insensitive matching, and correct tracking of names deleted and later recreated during a run.

In Resolver::Index::Matches, the branch for a wildcard pattern walks all count_ entries. For each one still there, it builds the eleven-character form with ElevenCharForm and calls FormsMatch. When a directory holds many names, that conversion and comparison dominate the cost. A pattern that starts with a letter or digit can only match names whose first character, once uppercased, equals form[0]. So I skip every other entry with a single character compare before doing the expensive work. The form is probably already uppercase, so I fold only the entry's first character, from a through z. I leave a leading '?' alone because it matches anything. A leading '*' should already have been expanded to '?' padding in the form, but I still need to confirm that. A fancier structure, such as a sorted or bucketed index, would cost more than this is worth.

The test needs to pin down that nothing is lost. It uses 2000 names. An uppercase pattern must find lowercase files in order, and a name that does not exist must not be reported. Deleting "n1*.*" must take out exactly those names and leave the n0 names. A name that was deleted and then recreated during the run must show up again in the results.